The fake X-Plane server's command line is parsed by hand. Every option is a separate branch, the list of known options is written out twice, and the `--help` text is a block of prose kept in step with the parser by hand. `--fault` takes its count either inline or as the next word, so `--fault slow 500` and `--fault slow=500` both work. I want a conventional, generated command line: option help that cannot drift from the options, and exactly one spelling for counted faults (`NAME=N`). Validation and clear errors must stay, and the test suites must use the new form.

Right now `ParseOptions` walks `argv` itself. It handles `--help` and `--verbose` first. It then checks the option against a static `known` array, takes the next word as the value and branches on the option name. `Usage` prints a hand-written block that repeats every option and every fault. `Figures` splits the comma lists for `--fuel` and `--capacity`, enforces the `TankSlots` limit and checks each figure with `Number`. `--fault` is the awkward one. `Fault` gets a name plus a possible argument, which is either the part after `=` or the following `argv` word. It reports through `usedArgument` whether it consumed that word, and the loop then skips ahead. Each new option means editing the array, the branch and the usage text in three places.

I'll replace the loop with a CLI11 `App`. Each option is declared once, with its help string and a validator, and the fault list moves into a footer string so the generated help still documents the faults. I considered the smaller fix, which is to keep the loop and drop only the space-separated fault count. That would leave the triple bookkeeping and the hand-made help, and those are the real maintenance cost. With a declarative parser, consuming the next word is awkward anyway. So I'll make `Fault` take a single token, `NAME` or `NAME=N`. A counted fault with no number fails because `WholeNumber` rejects the empty string. A plain fault given `=something` is refused outright.

The edge cases need care. The comma lists become vector options with `delimiter(',')`, and each element is checked by a small validator built on `Number`. Capacities use a lower bound of 0.001 in place of the old "greater than zero" test. The tank-count limit can no longer live inside the splitter, so I'll check both vectors against `TankSlots` after parsing and report it directly. For `--aircraft`, the check fails when the code is empty or its size is at least `IcaoBytes`, and I should make sure the "1 to 39 characters" wording matches that constant. `--port` and `--api` get `CLI::Range`, `--normal-answers` gets a non-negative check, and `--host` rejects an empty string.

Error handling has to keep the exit codes: -1 after help and 2 on bad input. CLI11's `CallForHelp` and `ExtrasError` both derive from `ParseError`, so they must be caught first. For an unknown option I'll strip CLI11's message down to the option itself, so the old "unknown option: X (see --help)" line survives. Everything else is printed with the same "(see --help)" tail. The fault callback throws a `ValidationError` naming the offending token, and it appends the token to `options.faults` as given. The summary will therefore read `slow=500` where it used to read `slow 500`.

Other code has to follow. The Qt-driven tests that pass `--fault slow 3000` and `--fault quit-after-writes 1` must switch to `slow=3000` and `quit-after-writes=1`. Anything else that launches this server with the old spacing probably needs the same edit, and I'll search for it. The build must find and link CLI11, which still needs a look in the build files.

Tests should pin down the following. Counted faults work only in the `NAME=N` form. A bare `slow` is rejected, and so is `html=3`. Clashing faults are refused. An unknown option yields the old message and status 2. `--fuel` with more than `TankSlots` figures, or with a negative figure, fails. A zero capacity fails. `--help` prints the options followed by the fault list and exits without starting the server.